The fuzz target and the monkey player each carry their own copy of two rules: when the program may end, and how a saved game chosen for loading replaces the running one. The copies can drift apart. Both drivers should share one definition of each rule so they judge and behave alike.

Today the fuzzer and the monkey each build a fresh Game on the shared state when reopenRequested is set. Each starts it and swaps it in only when startGame returns no error. Each also tests the same ending condition by hand. The fuzzer looks at ended, answeredYes and whether the end1 control is visible. The monkey leaves answeredYes out because it answers every question No. The fuzzer also repeats its Folders literal in two places. I'll declare two helpers in this header next to the existing invariant checks. checkEnding returns the fault text or empty. reopenGame takes the game pointer by reference and returns whether it was replaced, so each caller still resets its own bookkeeping: seatBefore_ everywhere, and turnEvents_ in the monkey.

The monkey passes false for answeredYes and keeps a comment saying why, so its behaviour is unchanged. The fuzzer gets a small folders() helper in place of its repeated literal. Edge case: a game that fails to start must leave the old pointer untouched. A test should pin that down, along with the ending fault firing only when ended is true, no question was answered yes and end1 is hidden.